When saving or deleting a debtor receipt, the database connection can drop or time out after the commit has been sent but before any answer comes back. The form then shows an error, and the user naturally presses Save or Delete again. If the first commit actually went through, a new receipt gets saved a second time under a fresh number, or a delete is retried blindly. Before repeating a write whose commit went unanswered, the form should check whether that write already took effect. If it did, the form should show the result as saved or deleted and not write again.

Today `frmRcpt1::Save` calls `ReceiptStore::addDebtorReceipt` for a new receipt, or the update path for an existing one. On `Outcome::Failed` it only shows `ShowErrorBox(r.message)` and returns. `DeleteReceipt` works the same way for anything other than `Outcome::Deleted`. Neither remembers what failed or how. When the failure is a commit with no reply, the user cannot tell whether the row exists. Pressing Save again on a new receipt would insert another one with another number. That is a real duplicate in the books.

The fix is to keep a small record of the write that went unanswered. It stores which kind of write it was, the receipt code involved, and a line to tell the user if it turns out to have landed. The next Save or Delete settles that first. I'm building this as a `HeldCommit` member, `m_held`, with `hold(error, write, key, text)` and `settle(conn, write[, key])`. `settle` returns Saved, Stop or Go. `hold` is given `r.error`, so it can decide for itself whether the error is the unanswered-commit kind. I'm assuming `ReceiptStore::Result` carries an `error` field for this; that needs a look. The result also has to carry `rcode` even on failure, so the key of the new receipt is known. I could retry inside ReceiptStore, but a retry cannot tell whether its own earlier commit landed. Nor could a bare bool flag on the form. The answer has to come from a lookup against the database on the next user action, so the check belongs where that action starts.

When `settle` reports Saved, the form must end up in the same state a successful save leaves it in. So I'm pulling the tail of Save into `showSaved(rcode)`. It resets `m_loaded`, puts the code in the Ref box, clears the grid, recalcs the total and refreshes the bills still due via `partyChanged`. Both the insert and update success paths now go through it, and the Saved case of `settle` also moves focus to `m_cmdPrint`. Likewise `showDeleted` takes the post-delete clearing, so the settled-delete case reuses it. Stop means the lookup itself couldn't answer, so nothing is written.

The edge cases: the held save belongs to what was typed. If the user moves to a different reference and `LoadReceipt` runs, that pending save no longer describes the form, so it is dropped. To know this I keep `m_heldRef`, the Ref text at the time of holding. It is set only when `hold` returns true, meaning it actually took the error as unanswered. For deletes, `settle` gets the current `n`, so a held delete of one receipt doesn't swallow a delete of another. The delete check comes after the confirm box, so the user still confirms.

I should check how `settle` behaves when nothing is held; it must return Go without touching the connection. I also need a way to tell a held save apart from an unrelated error that `hold` declines. The header needs the new members and the two helpers declared.

Tests should pin down several cases. A save whose commit goes unanswered but landed must, on a second Save, show that receipt and insert nothing new. One that did not land must go ahead and save once. A lookup that fails must write nothing. Loading another reference must drop the held save. A held delete that landed must clear the form without a second delete call.